Reading a scenario file from disk should be something the simulation library offers itself, not only the emulator front end, so any tool or test can load one. Every failure should come back as a single line that names the file: it cannot be opened or read, it is far too large to be a scenario, or it fails to parse ("PATH: line N: reason").

Today the library only parses scenario text through parse_scenario, which returns a "line N: ..." message. The emulator's main calls an unqualified load_scenario_file, prints the error after "tarnex-usb-emulator: " and exits with 125. That loader probably lives next to main, which keeps file loading out of the sim namespace. I will declare load_scenario_file(path, Scenario&, error) in the scenario header (which now needs <filesystem>), define it in the scenario source, and qualify the call in main as sim::load_scenario_file. Any local copy that is left over should then be deleted. I open the file with open_file from the transcript header, not std::fopen, so that paths are probably handled the same way transcripts handle them.

I read the file in 4096-byte chunks. I stop appending once the text grows past a 1 MiB cap, because a scenario is only a few lines and a huge file means the wrong file was passed. A read error (ferror) wins over the size check. Parse errors get the path as a prefix. GCC 12 raises a false -Wrestrict warning on `"'" + path.string()`, so I build the quoted path by appending to a string instead. Tests should cover these cases: a missing file gives "cannot open 'PATH'"; an oversized file is rejected; a bad key reports "PATH: line N: ..."; and a valid file loads the same Scenario that parsing its text directly would give.